The Python bindings for the TCP connection tell users too little about how the link behaves. The docstrings of Connect, WriteIntAttribute, Batch and IsConnected say nothing about the timing attributes the connection now accepts, their units, defaults or legal ranges, or that out-of-range values are refused. Python users should learn from help() which integer attributes exist and what they mean, how Connect and Batch are bounded in time, and when IsConnected turns false. Without this they must read the C++ sources to tune timeouts correctly.

The binding code passes the wrapper methods through with one-line docstrings. Connect says only that it connects, and WriteIntAttribute only that it sets an integer attribute. The Batch help ends at the note about malformed items, and IsConnected says it is true while the link is open. Meanwhile the TCP connection has gained TCP_Timeout, TCP_ConnectTimeout, TCP_Deadline, TCP_KeepAlive and TCP_NoDelay. TCP_Port now returns BadArgument outside 0–65535 instead of being cut to 16 bits. IsConnected now reports whether the port is alive, not merely whether it was opened. The Python help is now stale and hides behaviour users need.

I am only changing docstrings, and I keep them short but complete enough to be used. WriteIntAttribute gets the list of names with units and defaults: 10000 ms for the reply timeout, 5000 ms for connect, 0 for no deadline, 10 s for keep-alive, and -1, 0 or 1 for NoDelay. I also state plainly that a value outside the range gives BadArgument. The exact ranges stay in the C++ tests rather than in the docstring, so the help text cannot drift on every bound. Connect mentions that it is limited by TCP_ConnectTimeout and, when set, by TCP_Deadline. Batch gains one sentence saying the deadline bounds the whole batch, not each reply. This matches the batch test, where the call times out at the deadline even though each reply arrives within the reply timeout. IsConnected now says it turns false as soon as the controller closes the link.

The only risk is saying something the C++ does not do. The defaults and units must match what the attribute test reads back. Tests stay on the C++ side: the range table in the attribute test and the deadline and batch tests already pin the behaviour the text describes. At most, a Python smoke check could look for the attribute names in the docstring.